Every frame the screensaver presents on X11 is first copied into a separate buffer before the X server sees it, even when the server shares memory with us. At full-screen sizes that copy is wasted work on every frame. The frame the engine draws into should, where the server allows it, live in memory the server can read directly, so presenting sends only rectangle requests. The window should also turn black before the first frame without keeping a full-screen black picture around. Servers that share no memory must keep working as now.

Today `put_picture` gets the SDL window's X11 display and window, looks up the window's visual once and keeps it, and makes sure it holds pixels as 0x00RRGGBB in a 24-bit visual of the default depth. It then hands the rectangles to `Staging::of(d, visual, width)`, which, going by the header, sends them through MIT-SHM memory or through the connection. Either way the engine's pixels sit in ordinary process memory, so each changed rectangle is probably copied into the staging area on every present. The frame is never itself in shared memory, and that is the cost I want gone.

My plan is to let the window layer allocate the frame bitmap in a SysV segment that is attached on the window's own connection. `put_picture` then recognises such a pixel pointer and issues one `XShmPutImage` per rectangle straight from it. I keep a small registry of these pictures, keyed by display and pixel pointer. That way `put_picture` keeps its signature, and callers that pass ordinary bitmaps still go to `Staging`. I'll pull the window and visual lookup out into a helper, `target_of`, so `put_picture` and a new `fill_window` share the same acceptance rule. `fill_window` paints the whole window one colour with a temporary GC. That lets the saver show black before the first frame while keeping only a one-pixel placeholder picture, not a full-screen one.

Attaching can fail. The server may be on another machine or in another namespace and unable to reach the segment. `XShmAttach` reports that asynchronously, so I sync before and after with a temporary error handler that sets a flag, instead of letting Xlib's default handler end the process. I mark the segment `IPC_RMID` straight after the attach attempt so it goes away with its last user whatever happens. On failure I detach and return null, and the caller falls back to a plain bitmap. The server only reads, so `readOnly` is set. Fresh shared memory is zero, which is already black.

On the put path I build the `XImage` lazily at the first put, because only then is the window's visual known. I reject it unless it has 32 bits per pixel and `bytes_per_line` equal to width * 4. I also use the shared path only when width, height and stride all match the picture's own size; otherwise I fall through to the staging path. Rectangles are clipped to the picture. After all the puts I call `XSync` once, because the engine must not touch the pixels while the server may still be reading them. On release I remove the picture from the registry, detach and sync. I clear `image->data` before `XDestroyImage` so Xlib doesn't free memory it doesn't own, and then `shmdt`.

Other pieces have to change with this. `MemoryBitmap` needs a constructor that wraps foreign pixels and calls a release callback when the bitmap is destroyed; `posix::wrap_pixels` exposes it. The window layer gets `create_window_bitmap`, which tries the shared bitmap and otherwise falls back to `create_bitmap`. `ScaledFrame::Reset` takes an optional picture and adopts it when its size matches. The header declares the two new X11 functions. The saver's `Display` picture shrinks to one pixel.

Tests should pin down a few things. When attaching is refused, the result must be null rather than a crash, and presenting must still go through staging. A shared bitmap's rectangles must appear on screen, including ones that stick out past the picture's edges. A mismatched stride or size must fall back to staging. Destroying the bitmap must leave the registry empty and the segment gone. `fill_window` must return false for a window that `put_picture` would refuse.